Reading a .npy file fails when a shape dimension in the header has a blank other than a space or tab in front of it, such as a vertical tab before the digits. Readers built on strtoll accept such headers. Dimensions should be read as plain decimal integers in every locale: leading blanks of any kind and a leading plus sign are fine. Negative numbers, trailing junk, decimals and hex should still be rejected with an error.

In readNumpyFile, each comma-separated item of the shape is trimmed of spaces and tabs only, then passed to numbertext::parseInteger. An item like "\v3" keeps its vertical tab, and parseInteger probably refuses it, so the whole file is rejected even though strtoll would read 3. My fix is to skip any run of " \t\n\v\f\r" just before parsing and hand parseInteger a string_view of what follows. I could instead make parseInteger itself skip leading whitespace, but it is probably used elsewhere where strict input matters, so I keep the change local to the shape reader. I clamp the find_first_not_of result with std::min against item.size(), so an item made only of such blanks gives an empty view, which parseInteger should reject, instead of an out-of-range offset. The existing checks for a value below zero or above int's maximum stay as they are, and the error message still quotes the original item.

The test writes a small int8 array of shape (2,1,3) and swaps that text in the header for variants. When a variant is longer, it takes spaces out of the padding just before the newline, so the header keeps its length. It should pin down which variants are accepted: a leading plus, a space after the paren, a vertical tab. It should also pin down which ones throw MLError: "-1", "3x", "1.0" and "0x1".